The test fixtures that build password-protected PDFs carry their own encryption code: an RC4 routine, key derivation, and hooks in the shared PDF object writer so a subclass can rewrite stream bytes and trailer entries. This is a lot of hand-written crypto in test support. It only covers streams, so strings must be kept out of protected fixtures. The writer also has to expose virtual extension points just for tests. I want protected fixture PDFs produced by an established outside tool instead. The writer should go back to being a plain, non-virtual helper, and every test that relied on the fixture RC4 should still check its results independently.

Today `handMadePdf` builds everything through `EncryptingPdfWriter`. When either password in `HandPdfOptions` is set, it calls `setEncryption`. That derives an owner entry and a file key with `QCryptographicHash` and the local `rc4`, and adds an `/Encrypt` dictionary. It then overrides `streamBytes` and `trailerEntries` so that streams are enciphered per object and the trailer carries `/Encrypt` and `/ID`. Strings are never encrypted, and the comment warns fixture authors to keep them out. For this to work, `PdfObjectWriter` needs a virtual destructor and two protected virtual hooks. They exist only for this one subclass.

I'd rather not maintain a standard-security-handler implementation in test code at all. Its correctness is something the tests assume rather than check, and the strings gap is a trap for whoever writes the next fixture. My plan is to always build the plain file with an ordinary `PdfObjectWriter`. When a password is requested, I'll hand the bytes to `mutool clean -E rc4-40` via `TestSupport::runTool`. Poppler then opens a file encrypted by a real, widely used implementation, strings included. I considered keeping the subclass and fixing string encryption, but that only deepens the duplicated crypto.

The helper, which I'll call `encrypted`, writes `plain.pdf` into a `QTemporaryDir`, runs the tool, and reads back `locked.pdf`. The owner password passed with `-O` falls back to the user password when the owner one is empty. This mirrors what the old code did when deriving its owner key. `-U` is added only when a user password exists, so an owner-only file still opens without a password. If writing fails or the tool exits non-zero, the helper returns an empty `QByteArray`. Callers should then fail loudly rather than treat the empty result as a valid unprotected PDF. That also means `mutool` becomes a test dependency, and I need to check how the test environment provides it. Unprotected fixtures skip the tool entirely, so most tests are unaffected.

With the subclass gone, `PdfObjectWriter` loses its virtual destructor, `streamBytes`, and `trailerEntries`. `addStream` writes `data` directly and uses `data.size()` for `/Length`, and `finish` puts only `trailerExtra` after `/Root`. The `QCryptographicHash` include leaves this file. While I'm in the bookmarks writer, I'll replace the hand-rolled UTF-16BE loop with `QStringEncoder` using `Utf16BE` and `WriteBom`. It should yield the same byte-order mark plus big-endian units, and the hex `/Title` is produced the same way.

Removing `PdfFixtures::rc4` breaks two other users. The book description test deciphered `book.bin` with it before handing a zip to Python. I'll move the RC4 into the Python script itself, so the file is read by Python alone and stays independent of the code under test. The reopen test built a "wrong key" case from the fixture RC4. I'll build it instead by applying `CommonCryptor::RC4EncryptedDataUsingKey` twice: once with the book key and once with "other". That is enough to produce bytes that must be rejected. I should search for any other callers of `rc4` or `EncryptingPdfWriter` before removing them.

For tests, the existing password cases should keep passing against the tool-encrypted output. A user-password PDF should refuse to open without it and open with it, and an owner-only PDF should open without a password. Bookmark titles with non-ASCII characters should still come back unchanged through poppler. The book.bin Python check should still match `expectedXML` exactly.